The tree gateway can insert, keep, subdivide, search and sample, but it cannot undo refinement, cannot tell which boxes touch a region, and cannot report box edges exactly. Users need three more operations under these names. "coarsen" removes everything below a level, or below only the boxes a mask selects. "meets" finds the boxes whose closed hulls touch given rectangles, returned as a sparse matrix, as index pairs, as a logical row, or as the missing boxes' lower corners. "faces" gives each box's exact lower and upper faces. Bad arguments must be refused with clear messages and must leave the tree unchanged.

Today the gateway's operations only grow a tree or thin a single level. Adaptive refinement also needs to go back: once a region is resolved well enough, the boxes below a coarse level have to be dropped. It also needs to ask which boxes a rectangle touches, for example to refine near a region or to build incidence between a grid and a set of boxes. The core work for both sits behind the new Meets header and the coarsening routine. My part here is the gateway side: parsing arguments, choosing the output forms, and wording the refusals. The header comment documents them as `treeops(T, "coarsen", [d, mask])`, `treeops(T, "meets", L, U, [d, [form]])` and `[L, U] = treeops(T, "faces", [d, [first last]])`.

For the corners of "meets" I want to reuse the existing `pointsArgument` rather than write a second shape check. I split it so that the caller chooses the refusal reason and text, and the old three-argument form keeps "badPoints". The corners then get their own message: "the corners must be real 1-by-m matrices of one size, one rectangle per column." NaN corners get a separate refusal, because a NaN rectangle meets nothing sensible.

The output forms need new result helpers, `logicalRow` and `sparseResult`. Like the others, they reserve room before creating the array. `sparseResult` keeps at least one stored slot, so an empty result is still a valid sparse matrix. The sparse form is n-by-m with ones. "pairs" returns two column vectors, k and j. "any" returns a 1-by-n logical row. "missing" returns the lower corners of the boxes the rectangles meet but the tree lacks, and it accepts a depth up to 500*dim, below the deepest level. An empty input of 1-by-0 must still give an n-by-0 matrix.

For "coarsen" the mask follows the convention of "keep", but only logical or real double masks are accepted. A uint8 mask is refused rather than silently converted. The mask length must equal the box count at d. With no arguments the call takes the deepest level, where nothing lies below, so it changes nothing. The return value is the number of boxes at d, not the number removed, which matches the documented "n at d".

The gateway tests should pin these on small 1-D trees where the numbers can be checked by hand. For coarsen, I build a 16-box tree on [-1, 1]. The three refusals (mask type, mask length, depth 5) must leave the count at 16. A double mask [0 1 1 0] at depth 2 must return 4, leave the depth at 4, and leave only the deep boxes under boxes 1 and 4. A logical mask selecting the first box must then leave 4 boxes. A bare "coarsen" must return 4, and coarsening at depth 1 must return 2 and bring the depth down to 1.

For meets, I use depth 2 with the third box removed. I check the sparse structure exactly (jc, ir and values), along with the pairs, the "any" row at depth 1, and the empty case. For "missing", the only result at depth 2 is the removed box at 0; at depth 3 every box met is listed. I also check faces over all boxes and over a range, and every refusal text, including the depth limit of 2 and the range bound of 3. The allocation sweep has to cover the "any", "pairs" and "missing" forms, so that a failed allocation never alters the tree.